When the UDP server cannot bind, the caller gets only a bare system error string. It does not say which address and port failed, and the caller has no portable way to tell "port already in use" from "address not on this machine" or "port reserved by the system". Users and the settings code need both so they can explain the failure or suggest a fix.

Today openDatagramServer returns a NativeSocket and writes describeSocketError's text into a caller-supplied char buffer. Callers only learn noSocket plus raw OS wording. Whoever chose the address and port can't act on that, and matching strings across POSIX and Winsock would be fragile. I'll have it return a SystemResult instead and hand the socket back through an out parameter, set to noSocket up front so every failure path leaves it defined. A shared failedBind helper in each platform file builds the "cannot bind UDP <address>:<port>" prefix through appendListenAddress. It unpacks the host-order uint32 into ListenAddress bytes, most significant byte first, and then passes the error to failWith so the numeric code is kept.

A small BindFailure enum plus bindFailureOf map EADDRINUSE, EADDRNOTAVAIL and EACCES, or their WSA equivalents, to portInUse, addressNotHere and denied. Anything else becomes other, and a successful SystemResult probably lands there too. On the bind path I must capture errno or WSAGetLastError before closing the socket, since the close can overwrite it. Every caller of the old signature needs updating. Tests should bind a port twice and expect portInUse, bind a non-local address and expect addressNotHere, and check that the reason text contains the dotted address and port.